Playback and the waveform scan each decide for themselves whether to read an input's decoded copy or the file as it is, and each falls back to opening the file in its own way. Reading an input should be decided in one place, so that both always read it the same way.

Today `JobRunner::Play` first asks `InputFile::ReadCopy` for a reader. A null result means there is no decoded copy, so it builds a `PlayFile` on `input.Reads()`. If that open fails, it captures errno, runs `fs::status` and reports either "it is no regular file" or `strerror`, using EIO when errno is zero. `WaveformScan::Start` repeats the same fallback and just returns when the open fails. The cause is the contract of `ReadCopy`: "null for an input played as it is". That contract makes every caller know about `PlayFile` and the copy-or-file choice.

I would rather have `InputFile` hand out the reader itself. It returns the copy's reader when `m_copy` is set, and otherwise a `PlayFile` opened on `m_path`. Null then means only "cannot be opened". The header comment and both callers change to match. `Play` keeps the same error wording by moving it into a helper that takes the path.

One edge case is errno. It must survive from the failed open until the message is built, and the failed `PlayFile` is now destroyed inside `InputFile`, which could touch errno. That probably needs a look.

Tests should pin down:
- a directory input still reports "it is no regular file";
- a missing file reports its `strerror` text;
- a decoded input still plays from the copy with seeking;
- a scan of an unopenable input starts no thread.